The picture loader can read only bmp, ico, jpg, jpeg and png files, so EMF and WMF metafiles are turned away. The picture file mask should let users pick and load enhanced and Windows metafiles too, whatever the case of the extension, and they should be classified as pictures.

Today GraphicFileMask returns "*.bmp;*.ico;*.jpg;*.jpeg;*.png". The mask test pins that string and expects "d.emf" not to match. The media-kind test expects "x.emf" to be mkUnknown. Now that the picture loader is gaining EMF and WMF support, the mask has to say so. Otherwise the file dialog and ClassifyMediaFile keep hiding metafiles. I append "*.emf;*.wmf" to the mask itself rather than keeping a separate list. Classification probably works by looking up the extension in the masks, so one string keeps the open dialog, MatchesMask and the media kind in agreement.

In this test I update the expected mask string and flip "d.emf" to true. I also add an upper-case "d.WMF" case so the matching stays case-insensitive. "e.jpg.txt" and a bare "jpg" still must not match. The media-kind cases change alongside, with "x.emf" and "y.WMF" now mkPicture. The loader tests cover drawing the metafiles and refusing broken or oversized ones.